The batch-import dialog's header and its neighbouring sources don't follow the project's formatting rules. Access specifiers sit flush left, and a blank line splits Qt includes from standard ones. They should match the house style so that automatic formatting yields no churn and reviews stay clean.

In the header for TForm_BatchImportAddEmData, the public, protected and private labels start at column zero, and a blank line sits between the QDialog/QPointer includes and memory/string. The formatter configuration the project is moving to wants access modifiers indented by two spaces and one unbroken include block. Under those settings the header is out of step. The same goes for the implementation and test sources: one-line function bodies such as SameIdNumber and Fixture, long string vectors like kTitles, and over-long expressions have to be wrapped.

I'm doing this as a pure reformat, not hand-editing a few spots, so everything comes out as the tool would produce it. Behaviour must not change. No declarations, signatures or string contents move. The vectors keep their element order, only the line breaks change. The existing tests, including the upload-field checks, should pass unchanged. The real check is that running the formatter again produces no further changes.